The replay reader in the simulator parses trace lines using its own hard-coded spellings of the field names and values: "t", "port", "dir", "bytes", "crc", "TX", "RX", "good", "bad", and "-" for no bytes. The library's trace writer spells these separately. If one side renames a field or value, the reader quietly stops matching. Lines are skipped, or whole frames go unrecognised, and nothing fails loudly. The reader should take its vocabulary from the same place the trace writer does, so the two cannot drift apart, and replays keep reading the traces the library actually writes.

Today the replay code reads each line with Fields, which gives a map of key=value words up to the first quoted value. It then looks up "dir" and "port" and skips any line missing either. A "TX" opens an exchange for that port; if one was already open, the old one is closed as silence. An "RX" fills in the open exchange's answer. ParseHex treats "-" as empty and otherwise needs an even number of hex digits. Microseconds reads "t". An exchange counts as a whole frame only when "crc" is "good" or "bad". Every one of these strings is a literal repeated here, while the writer in the library builds its lines independently. So the format is defined twice and checked nowhere.

The library's trace writer is moving to a shared header of field names and values. Its AddHead now formats the head from kTime and the others, and AddHex writes kNoBytes for an empty capture. I want the reader to include that same header and compare against the same constants: kTime, kPort, kDirection, kBytes, kCrc, kRequest, kAnswer, kCrcGood, kCrcBad, kNoBytes. Then renaming a field on one side either changes both or breaks the build. I could instead keep the literals and add a test that round-trips a written trace through the reader. That still leaves two definitions and only catches drift for the cases the test happens to cover. The simulator should otherwise keep its distance from library internals, so I reach for this one header by a relative path and note that it is the only internal header the simulator may include. I alias the namespace as fields to keep the comparisons short.

That alias collides with the local variable names. Microseconds takes a map parameter called fields, and ReadExchanges holds the parsed map in a local called fields. I rename the parameter to line and the local to words, so that fields:: unambiguously means the namespace. Behaviour stays the same as long as the constants carry the values the literals had. Error messages and line counting are unchanged.

Edge cases carry over as before. An "RX" with no open exchange is still ignored. A "TX" that replaces an open exchange still records it as silence. A missing or odd-length bytes field is still an error with the line number. Any crc value other than good or bad, such as "incomplete", still marks the exchange as not whole. The constants are compared against std::string, so they must be usable in operator== with a string. I need to check that the header declares them as const char pointers or string_views, and not as something that would compare addresses.

Tests should pin down that a trace produced by the library replays correctly. A traced exchange with silence has to read back as an empty answer, which relies on kNoBytes. Answers traced with crc=good and crc=bad have to come back marked whole, and one with crc=incomplete must not. The writer-side tests in the trace suite already spell out the line text, for example "bytes=- skipped=0 start=none", which ties the constants to the literal format.